For a large genesis allocation, computing the alloc root first touches every account leaf's memory on the single thread that sets up the builder, not on the worker threads that fill the leaves. Leaf pages should be first touched by the workers in parallel, and the genesis root must stay the same.

Today `Begin` does `new trie::AccountLeaf[members]`. The comment says this is deliberately not value-initialised, so that the workers touch the pages first. But a leaf's key is zeroed when the leaf is made, so default-initialising the array still runs that on every element, on the calling thread, before any `Take` runs. The whole array gets faulted in serially. Leaving out the parentheses is therefore not enough.

My plan is to allocate uninitialised bytes sized `members * sizeof(trie::AccountLeaf)` and keep a typed `leaves_` pointer into them. Each `Take` then placement-news its own leaf just before handing it to `LeafMaker::Add`. `Root` reads the typed pointer directly. The `unique_ptr<std::byte[]>` frees the bytes without running leaf destructors, so I'll add a static_assert that `AccountLeaf` is trivially destructible. Alignment also needs a look: `new std::byte[]` only guarantees default new alignment, which is probably enough unless `AccountLeaf` is over-aligned. `Root` now depends on every member index being made by some `Take` before it is called. I should confirm the callers guarantee that. A test should check that the genesis hash for a multi-run allocation is unchanged, and that zero members still gives the empty root.